When `zavo-cli show` and `image` open a .ign file, they say nothing if some values fall outside the page's ranges or are missing. Those values are quietly clamped or defaulted. Each such value should be named as a warning, and the `image` help text should say that this happens.

Right now `CommandShow` loads the file. It rejects the file only on a load error or a missing MARVOLAN_KEY, then prints the version line and calls `ShowImage`. Whatever `LoadIgnFile` did to out-of-range, unreadable or missing values is invisible to the user, so the displayed image can differ from the file without any notice. `IgnLoadResult` is getting an `issues` list, in file order, to record exactly those cases. For `show` I print each one on `err` as a "warning:" line using `DescribeIgnValueIssue`, just after the key check and before the listing. The exit status stays `kExitOk`: `show` and `image` only read or convert the file, so a warning is enough.

`image` gets the same loop in its own file. The device commands need the stricter check with `--force`, since they would send values to the unit. I also add a continuation line to the `image` usage text in `kFileCommandsUsage`. Tests should confirm that a clean file prints no warnings, that an out-of-range value produces one named warning on stderr, and that stdout and the exit code do not change.